The built-in key code still hangs off a static built-in key material accessor, and it only offers a fingerprint. Key material can now be refused when it is built, so callers such as the benchmark have nowhere to get the built-in material with a failure they can check. The key code should hand out that material with a checkable outcome, sit in the new header layout, and keep every existing file readable.

Right now `CorvixKey::fingerprint()` only forwards to `KeyMaterial::builtIn().fingerprint()`. `KeyMaterial` is now made through `KeyMaterial::from`, which returns an `Outcome`. The utils code already treats the built-in material as something that may be missing when OpenSSL offers no SHA-256. So I replace `fingerprint()` with `material()`, which builds `KeyMaterial::from(aesKey(), ivBytes())` and returns the `Outcome` unchanged. Callers then decide what to do when it fails, and the benchmark can call `material()`, though it dereferences the result and checks `.ok()` only on what `FileCipher::encrypt` returns. Any remaining caller of `fingerprint()` still needs a look; it can probably take the fingerprint from the material it gets back. The includes move to the new layout: the public header is `<corvix/CorvixKey.h>` and `Encodings` sits under `Basics/`. I drop the direct `KeyMaterial.h` include, so I have to confirm the public header brings in `KeyMaterial`.

While I am here, I turn the two long switches in `digitPiece` and `letterPiece` into a constant `string_view` of the same characters in the same order. `std::min` clamps the index to the last position, which matches the old default case for any index past the end. The comment warns that these choices are fixed for good, so the characters have to stay exactly as they are. One difference remains: a negative index used to fall to the default case, but now it would index out of range, so I check that every caller passes only indices from 0 upward. A test should pin `aesKey()` and `ivBytes()` to the values the current code produces. It should also check that `material()` succeeds and carries those same bytes, and that a file sealed before this change still decrypts.